In the design library, an information file found by name in any case can belong to more than one design, for example a .tap and a .dst with the same base name. Deleting or renaming one of them today removes or moves the file the other still reads. Pasting a design that has no information file over one that has leaves the old parameters behind for the new design. Renames also fail outright on network shares and USB disks, and a linked design is not treated as a design. Each design should open in Pattern setting with its own correct parameters.

Today the library treats a design and its information file as a private pair. `CompanionOf` finds the file in any case through `FindFileAnyCase(InfoFilePathOf(design))`, so two designs whose names map to the same information file both read it. `DeleteDesign` still removes it whenever it is a regular file. `RenameDesign` renames it, or rewrites it under the new name, and then deletes the original. Either way, the other design loses its parameters. `CopyDesign` builds `companionTarget` from the source companion's own filename. If the target folder already has that information file under another case, a second file appears next to it, and the pasted design may still pick up the old one. When the pasted design has no information file at all, the replaced design's file is left in place and the new design reads it.

The root problem is that no code asks who else reads an information file. I plan to add `DesignsNaming(info, except)`. It scans the folder for entries with a listed design type whose info path equals `info` in any case, skips directories, and leaves out the given paths. Delete then removes the information file only when no other design names it. Rename marks the case `shared`: the renamed design gets a rewritten copy and the original stays where it is. For a read-only shared file the copy keeps its bytes and the name field is not patched. Paste writes over the existing information file under the name it already has. If the pasted design has none, paste removes the old file unless another design still reads it.

Rename needs stricter refusals. It refuses a target that differs from another entry only in case, via `OtherNamedAnyCase`, because the two would then read one information file. It also refuses when the new name's information file already exists and is not this design's own unshared file. Finally, when the design has an information file, it refuses when some other design already names the new info path. `IsDesignFile` changes to `fs::status` so that a link to a design counts as that design.

The rename failures come from `RenameNoReplace`, which calls `renameat2` with `RENAME_NOREPLACE` and returns errno unchanged. File systems that do not know the flag answer EINVAL, ENOSYS or EOPNOTSUPP. I could drop to a plain `rename` after an existence check, but that check leaves a gap before the rename. A hard link, by contrast, fails on an existing target by itself. So on those errors I link to the new name and unlink the old one; if that unlink fails, I remove the new link and return the error. Only when links are unsupported too (EPERM, EMLINK, or another no-flag error) do I fall back to `lstat` and then `rename`. To test both fallbacks without such a disk, a process-wide `SetRenameFault` lets a test pretend the flag or links are missing.

The temporary files should change as well. `TemporaryBeside` picks a `.partN` name by checking existence and then writes there with overwrite. I'll replace it with the platform helpers `CopyWholeFile` and `WriteFileBeside`, which create the file exclusively, set its mode and sync it. `CopyOver` reduces to converting the error number, and the floppy send path probably wants the same helper. The rewritten companion still goes into place through `RenameNoReplace`, and its permissions carry over as `perms & 07777`.

Tests should check the offset X each design opens with in Pattern setting. Cases to cover: deleting one of two designs that share an information file keeps it for the other. Renaming a shared design gives it its own copy, holding the new name when the file is writable. Pasting a design with no information file over one with an information file drops the stale parameters. Pasting onto a case-variant information file rewrites that file. A rename onto a case variant of another file is refused. Renaming under each fault mode still works and never replaces an existing target.